When the user runs "check sources", the check queries engines without honouring the rest periods that a normal search observes. This can hammer engines that should be resting. The check should rest engines exactly as a search does. Also tidy a stale comment about the magnet source.

In onCheckSourcesTriggered, MainWindow creates a non-modal SourceCheckDialog with the shared m_network, shows it, and starts the check over m_sources.sources with the engines. Nothing hands the dialog the rest tracker that MainWindow keeps in m_rest, which searches use. So the check probably sends requests to engines that a search would currently hold back, and it never records rests of its own. The simplest fix is to give the dialog's check object the same m_rest pointer through a setter, and to do it before start is called. Sharing the one instance keeps a single view of rest state. A separate tracker would let the check and searches disagree.

I still need a look at the check class to add setRest and to make it consult and update the tracker the way the search path does. It also has to cope with a null rest. The pointer comes from m_rest.get(), so the MainWindow has to outlive the dialog. That holds because the dialog is parented to this. A test should pin down that an engine resting before a check is skipped or deferred, and that a rest triggered during the check shows up for a later search. Separately, the comment in onResultsReady says the magnet source names no one. That note no longer fits, so I trim it to the engine and list-site cases.